The JSON reader and writer need strict, tested handling of text and keys before other tests depend on them. A `\u` high surrogate followed by an escape that is not a low surrogate, or a low surrogate standing alone, should fail as a lone surrogate. Malformed UTF-8 should be rejected with a line and column: overlong forms, encoded surrogates, code points past U+10FFFF and sequences cut short. Writing an object whose dict key is not a str, int, float, bool or None should raise a clear TypeError. The JSON tests should say all of this.

The string tests today check one surrogate pair, U+1F600, and a single lone-surrogate case where the high half is followed by a plain character. The only bad UTF-8 case is a stray 0xff byte. A decoder can pass all of those while still accepting `\ud800\u0041`, a `\udc00` with nothing before it, or a two-byte overlong encoding of '/'. I want the tests to pin each of these down, and the reader probably needs tightening to satisfy them. That matters more now that other tests are set to read their golden data through our own `read_json_file` instead of an outside library. I add a second surrogate pair that decodes to U+10FFFF, so the top of the range is checked.

For escapes, a high surrogate whose next escape is not in the low range must fail at the high half's position. For `"\ud800\u0041"` that is column 2 (char 1). A low surrogate that comes first must fail at its own backslash. For `"a\udc00\ud800"` that is column 3 (char 2), not at the `\ud800` after it. The message stays "Lone surrogate in \uXXXX escape".

For raw UTF-8, I list one case for each class the decoder must refuse. C0 AF can never be a valid lead. E0 80 AF is an overlong three-byte form, and I put it after an é so the column shows that counting is by code point: the error is at column 3, char 2. F0 8F BF BF is an overlong four-byte form. ED A0 80 is an encoded surrogate. F4 90 80 80 lies past U+10FFFF. E2 82 runs into the closing quote. Each reports "Invalid UTF-8 byte" at the lead byte's position, not at the continuation byte that gives the problem away. That position is what I will check in the decoder.

On the writing side, non-string keys such as 5, 1.5, true and null already come out as strings. Nothing yet says what happens to any other key. I add a dict keyed by an AttrObject, and to_json must raise TypeError "keys must be str, int, float, bool or None, not Product". That matches the wording the host uses. I fold this and the existing "not JSON serializable" check into the object-writing test, with a short comment. The separate unwritable-values test goes away.

The cycle check and the depth tests leave this file. The nesting suite is the place where deep and self-containing values run on a small stack. There, JSON_MAX_DEPTH levels of lists and dicts in turn are parsed, printed, written plain and indented, and read back. One level more must fail on writing with "Nesting deeper than 10000 levels", a firmer check than the old EXPECT_THROW. Too-deep list and object input must fail with the same line and column messages as before. Keeping the depth cases here as well would only duplicate those, and here they do not run on a small stack. As the new comment says, the list-inside-itself case belongs to the nesting suite too, so I still need to confirm it is covered there.

What the tests here should pin down is exact message text and exact column for each bad input, with columns counted in code points. The loop over cases adds the input text to each failure, so a wrong position shows which input caused it.